When a folder in the tree sits on a mount that has stopped answering, such as a dead network share, opening the folders along a path can block indefinitely. The stall happens at the root walk from "/", at each openat down the chain, or at the fstat identity check, and it holds up the whole run. Every one of these blocking filesystem calls should give up after the deadline the rest of the cleaner already uses for unresponsive mounts. The caller then sees a failure instead of a hang, and the run keeps going past the unreachable folder.

TreeReach::open reaches a folder in two phases. For the root it opens "/" and then calls openat once for each non-empty name in the root path. After that it descends from the deepest held descriptor with one openat per chain entry, and isFolder uses fstat to confirm each result is a directory with the expected device and inode. All of these are plain syscalls. On a mount that does not respond, any one of them can block the calling thread with no upper bound. The code already copes with an errno-style failure through fail and outcomeOfErrno, but it has no answer for a call that never returns.

I plan to wrap each call in WatchedCall from cleaner/CallWatch.h and give it a fallback value of -1. A call that runs past the deadline then looks like an ordinary failure to the existing checks: UniqueFd stays empty, `!fd` / `!next` goes down the fail path, and in isFolder the `== 0` test is false. This is the pattern the reader code uses for openat, fstat and read, so the whole cleaner treats a stuck call the same way. I don't want to move the entire open onto its own thread the way the CLI folder check does. That would let a stuck reach keep mutating held_ from a thread the caller has stopped waiting on. The per-call wrapper leaves TreeReach's state on the caller's thread.

One edge case needs a look. When a call is abandoned, errno may not be set to anything meaningful, so fail(outcomeOfErrno(errno), errno) could classify the result oddly. I should check what WatchedCall leaves in errno and whether an abandoned call should map to Failed. A descriptor that the abandoned call opens later must be closed by the watcher rather than leaked, which is also worth confirming. A test should pin down three things: a stalled openat or fstat makes open return a failure within the deadline, held_ does not gain an entry for the failed level, and the normal paths still produce the same outcomes.